At the counter, a receipt written for a child the register does not know yet pays for nobody. The receipt is saved first, and only afterwards is the child added. Its allocation ran while no child of that name existed, so the money becomes neither a payment nor credit. September's bill for the new child then shows the full fee still owed, even though the parent has just paid it. A receipt for a new name should register the child as part of the same save and pay for that child. A second receipt must not register the child again.

Today ReceiptEditor::SaveReceipt calls writeReceipt or writeNewProposed. The after-write hook from paysBills calls bills::allocate, which asks payerOf for the child. For an unknown name payerOf finds no one and returns a default Payer with id 0, so allocate does nothing. Only after the save does the editor call AddChildIfNew. That is too late for the money and sits in a separate step. I would rather not just move AddChildIfNew ahead of the save. That would open a second transaction, and it would leave a registered child behind if the receipt then failed to save.

The registration belongs in the save's own transaction. payerOf needs to tell "nobody of that name at all" apart from "several matches that stay ambiguous". I'll add a nobody flag that is set when the name query finds no rows, before any narrowing by number or class. Only then does allocate register a child, and only when asked to. registerChild inserts into you with the name, its initials from storedInitials, and the class. It works out billed from whether FeePlans has a plan for kAllClasses or the child's class, and appends a 新增幼儿 activity entry with the commit. ReceiptStore gets an opt-in setting passed through paysBills, default off, so other writers such as imports keep today's behaviour. The editor turns the setting on and drops its later AddChildIfNew call. allocate should also return early on an error from payerOf, so that a failed lookup does not count as "nobody".

The test should save a 1200 plan for 大一班, turn the setting on, and write a 1200 receipt for 新生. It should then check that the child exists in 大一班, that exactly one 新增幼儿 log row exists for it, and that the child's credit is 1200. After generating September's bill, nothing should be owed and the bill should show 1200 paid. A second receipt for the same name must leave one row in you.